When a screenshot fails because the buffer data cannot be read, the screenshot folder on the desktop can still be created, leaving an empty folder behind. The folder should only be created when there is actually a picture to write.

The failure test currently calls vek::shot() after the buffer read is made to fail. It checks that shot() returns false and that the log contains "Creating Screen Shot vek00.png failed! Can't get buffer data.". It then only checks that vek00.png is absent, so an empty folder left behind goes unnoticed. The likely cause is that shot() creates the target folder before it reads the buffer. I need to check that in the screenshot code and move the folder creation to after the pixels are in hand. The stronger assertion is that the desktop path does not exist at all after this failure. The message text stays as it is.

That assertion has a knock-on effect on the next case. That case removes the desktop and puts a plain file in its place to stand in for a folder that cannot be made. Once the folder is no longer created early, the parent of that path may not exist either. WriteFileText probably does not create missing parents, so the test has to create the parent directories of desktop itself before writing the blocking file. That keeps the case testing "its place is taken by a file" rather than failing during setup.